The subtractive generator repeats its modular-difference step in two places: the single-step path and the batched fill in ran3_fill. The two copies could drift apart and change the random stream, which every simulation depends on. The step should live in one place, and both paths must keep producing exactly the same values as before.

Right now next_table_value and the inner loop of ran3_fill each compute ma[x] − ma[y] and add MBIG when the result is negative. The two are written the same way, but nothing ties them together. ran3_fill's batched run exists only to match repeated single steps without the wrap checks, so a change to one copy and not the other would quietly split the streams. I'll pull the difference into a small inline helper, table_difference(a, b), that returns a − b mod MBIG for table values, and call it from both places. That keeps the inner loop as cheap as it is now. I'm not folding ran3_fill back onto next_table_value, because the whole point of the run is to avoid the per-step wrap tests.

The helper must return exactly what the old code did: the difference of two values in [0, MBIG) lies in (−MBIG, MBIG), so one conditional add is enough. Probably no new test is needed beyond what exists. Seeded streams from ran3 and from ran3_fill should still agree with each other and with earlier outputs, and the existing replicate tests that compare both paths should pin that down.